The main-form tests cover up/down/remove only through the buttons and programmatic selection. Nothing checks that a real mouse click on a task-list row makes that row current, shows its path and dimensions in the status bar, and leaves it as the row that Up then moves. This basic interaction could break unnoticed.

The existing MainFormTest cases drive the task list with its own methods and the toolbar buttons. UpDownRemoveSequences checks currentTaskRow and selectedRowIndexes after button sequences. None of them goes through the viewport, so the link between a user's click, the current row, the preview and the status panels is untested. I'll add a test that puts three pictures in the list and clicks the centre of row 1's visualRect on the viewport using QTest::mouseClick. That needs the QTest include. Clicking the viewport rather than calling a setter is the point, because it exercises the view's own selection handling.

After the click the current row should be 1 straight away. The preview probably loads asynchronously, so I'll wait with WaitUntil until panel 0 holds the full path of b.png, and then check that panel 1 shows "24 * 12", which matches the 24×12 picture. Last, I'll press btnUp and pin two things: b.png moves to row 0, and the current row follows it. That proves a click-made current row is the one the move commands act on.